When a test gives up waiting on a helper or worker process, its report shows each thread's name, state, kernel wait function and system call, but not where in user code the thread is stuck. That makes hangs hard to diagnose. The report should also show each thread's user-space stack, or say why no stack could be read.

Today describe_process(pid) reads /proc and gives, for each thread, its name, its state, the kernel function it sleeps in and its system call. Tests already append it through HelperProcess::Doing(). That tells me a worker is blocked in ioctl but not who called it. I want gdb to attach, print every thread's backtrace under that thread's /proc entry, and detach so the process continues. It gets a 30-second limit so a hung gdb cannot hang the report. When gdb is missing or the attach is refused, the report has to say so rather than drop the stacks silently. I'll run gdb through spawn, so SpawnOptions needs stderr_fd to capture gdb's complaints. It also needs no_input, so a gdb with no terminal is not stopped on stdin.

Under Yama ptrace scope 1, only an ancestor may attach. So the helper child calls prctl(PR_SET_PTRACER, getppid()) before it drops privileges. The test side needs ReadReport to take a limit, and both readers should append Doing() on "<timeout>". A soak test should hold a worker at the new-device-ID ioctl with a breakpoint and read with a 1 s limit. It should then check that the report names the thread, does not say "no user-space stacks", and places " in ioctl (" before " in main (".